The test sources are not formatted consistently. Some initializer lists are packed onto a single line and some long string concatenations run past the column limit. The files should match the project's formatter output, so that running the formatter leaves no diff and reviews show only real changes.

This is a formatting-only pass with no behaviour change. In this file, kFileChangeTrace lists its strace arguments on one line: "-qq", "-y", "-xx", "-s", "4096", "-e", followed by the long trace filter string. Because that last element cannot fit beside the others, the formatter wants every element on its own line. In broken_promises, the kRename case builds its message with a break after "before its rename: ". The formatter instead breaks after renamed_from and keeps the rest together. The strings, their order and the logic stay the same.

I am not hand-tuning the layout. I run the formatter across the project so other files pick up the same style, including two-space indentation, reflowed test case tables and wrapped lambdas. Adding clang-format off markers would keep the old look, but that just moves the inconsistency somewhere else. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.